Starting a sparse (SFM) or dense (MVS) reconstruction while another one is still running breaks the running job, because the new start removes the queues it depends on. A second start should do nothing at all until the current job finishes or is cancelled.

Both ProductSFM and ProductMVS go straight into setting jobIsSparse_ and working from the selected tree item. They never look at whether a job is already in flight. The comment I want to leave there states the actual harm: a second start would remove the running job's queues. While a job runs, jobComm_ holds its communication object and is non-null. So the simplest guard is an early return at the very top of each entry point when jobComm_ is set. I put it before jobIsSparse_ is touched, so the running job's sparse/dense flag is not overwritten. That also means no dialog opens, no tree item is added, and nothing else is changed.

I would rather return silently than show a message here. The requirement is that nothing happens at all, and a message would need its own dialog handling. The cancel test should pin this down. While a job runs, it calls ProductSFM and then ProductMVS and checks three things: only one dialog ran, the queues still exist, and the tree item count is unchanged. Cancelling afterwards should still work.